When adding or editing a cart range, "Allow time stretch for this range?" is still a typed "1=yes, 0=no" answer in the chain of text prompts. The clock editor's "Automatically insert jingles?" works the same way. A yes/no choice should be a real Yes/No question, with the current value offered as "No" or "Yes". The number prompts also don't say what they accept, so users only learn the limits after being refused. Each number prompt should name its allowed range on a line under the question, for example the end cart ID from the start just typed up to 9999999.

Today `AddRange` and `EditRange` ask eight text inputs in a row, all captioned "Cart Range". The sixth is the stretch switch: its head reads "Allow time stretch for this range? (1=yes, 0=no)", its prefill is "0", and the answer is typed like any number. The tests mirror this. Every answer, including "0" or "1" for the switch, goes into `InputAnswers`. The cancel loop and the out-of-bounds cases count one question per typed answer. A switch typed as a digit is awkward and easy to mistype, and it differs from how a yes/no ought to be asked.

I'm turning the switch into a Yes/No question on the prompter. The other approach the code suggests is keeping the text input and validating "0"/"1" more strictly, but that keeps the digit convention users have to remember. The clock editor's jingle switch is moving the same way, so both editors should behave alike. The head loses the "(1=yes, 0=no)" suffix. The prefill records the offered default as "No" for a new range, and also when editing a range stored with stretching off. The caption stays "Cart Range", so there are still eight captions and eight prompt heads.

The main edge case is that a Yes/No question has no Cancel. In the cancel loop over the remaining seven typed answers, cancelling at any of the first five stops the chain with answered + 1 questions. Once the fifth answer (category) is given, the Yes/No is asked before the next input, so from there the count is answered + 2. For the out-of-bounds cases, the chain still stops at the refused answer. When more than five answers were given, the Yes/No sits among the questions, so the count is the answer count plus one. Whether the stretch and shrink percentages are asked after a No matters too. The first test answers No and still supplies "3" and " 5 " with eight captions, so both percentages are still asked. The form test shows the stretch column as "Off" and shrink as "5%" after a No.

The second part is the range line. Each number prompt gains "\r\n(a whole number from X to Y)" under the question. The end cart ID's lower bound follows the start just typed, for example "from 200001 to 9999999". The stretch and shrink bounds are 0 to 50, matching the refusal messages. `PromptHeads()` should still compare only the first line, so the heads stay clean, while `Questions` carries the full text.

Other places must follow. The clock manager tests drop the typed "0"/"1" for jingles and answer through `YesNoAnswers`, with a prefill of "No". Their number prompts gain the same range line, for example 1 to 100 for songs between jingles. The cart ranges form test moves to the keyboard prompter, and without a `YesNoAnswers` entry it probably answers No, which I need to check in that prompter. A separate scheduler-grid case asks a Yes/No before saving a slot over other shows.

The tests should pin down several things. The Yes/No answers drive storage: No at add time, then Yes when editing yields "8%" and "9%". The prefills read "No" in both add and edit. The full question text holds the range line for the end ID (index 2) and for the maximum stretch (index 6). The question counts in the cancel and refusal loops account for the one extra uncancellable question after the fifth answer. Refusals and cancels must still leave `DumpStation()` and the ranges unchanged and the model unsaved.